Two things at start need fixing. If something other than a regular file sits where the layouts file should be, such as a named pipe, Tarnhold can hang at start waiting on a read that never ends. It should treat that the same as a damaged layouts file: go on with no layouts, set the thing aside, and show the "broken" notice before any view appears. Separately, on desktops where the accessibility permission cannot be missing (X11), the permission poll keeps waking an idle program every 2 s for nothing. It should not start when trust is already there, and it should stop once trust is granted.

The start test for a damaged layouts file covers only one kind of damage: text that is not JSON. For that case it checks that the notice mentions "broken" before `start()`, that the notice is still there after settling, and that `layoutFile()` equals `LayoutFile::empty()`. It never checks that the bad file is moved out of the way. It also never tries the case that actually hangs, a FIFO at the layouts path. Opening and reading a pipe waits for a writer, so the read never returns.

The cure belongs in the loading code. It should look at what kind of file is at the path before opening it, and treat anything that is not a regular file as broken. The store and autostart code are being hardened in the same way: they now report "not a regular file" rather than block. I think the layouts loader should then go down the existing broken-file path and rename the entry with a `layouts.json.broken-` prefix. Renaming a pipe never opens it, so that works for both kinds of damage. It also means the next start does not hit the same pipe again. I still need to check how the loader names the set-aside file today, so that the prefix the test looks for matches.

I'll make the damaged-file test table-driven, with one case for "not JSON" and one for "a pipe". The pipe case creates the parent directories and calls `mkfifo` with mode 0600, asserting that it succeeds. Each case builds a fresh `AppWorld` and runs the same assertions as before. It then lists the layouts directory and expects exactly one entry whose name starts with `layouts.json.broken-`. Exactly one, not at least one, rules out a second rename or a copy left behind. `SCOPED_TRACE` with the case name keeps any failure readable. The test needs `<sys/stat.h>`, `<filesystem>` and `<functional>`.

For the poll, I see two ways to go. I could keep the timer and have its callback skip the check, but a timer that keeps firing still wakes an idle program. Instead, I'll check at start whether trust can be missing at all. Where it cannot and trust is already there, no timer is made. Where it cannot and trust is not yet there, the timer runs until a poll sees the grant and then stops. Where trust can be missing, polling goes on as before, because a grant there may be revoked later. The fake world needs a knob for whether trust can be missing. I need to check what the fake seams offer and add it if it is not there.

The poll test runs four cases, one for each combination of those two conditions. Each case starts the state and counts the loop's timers. It then flips `trusted` and advances by `kPermissionPollSeconds` plus `kPermissionPollTolerance`. It asserts that `accessibilityGranted()` is now true and counts the timers again. The expected counts are 0 then 0, 1 then 0, and 1 then 1. Counting timers alone could pass even if a stray check still runs, so I also count `isProcessTrusted` calls, advance 60 seconds, and require new calls exactly when a timer should remain.

One edge to keep in mind is a grant that arrives between the check at start and the first poll. In the "granted later" case the first poll should pick it up and then end the timer. The existing test that a grant is seen within one poll, and its log line, should still hold unchanged.